The struct that describes one row of the parameter table is still called ParameterSpec, and that name no longer fits. Each value is one entry in a fixed table, and the code around it already talks in terms of the table and its rows. The type and the names that hold it should say that they are table entries, across the parameters controller, the derived-input helpers, the table itself and the command-line options. Behaviour must stay exactly the same.

The parameters controller's header takes a const ParameterSpec& in ApplyTypedField, TidyField, Restore, FieldOf and ListOf. It takes a pointer in SetFieldValid. It keeps a const ParameterSpec* edited_ for the input being edited. All of these are references into the single table that Parameters() returns as a span. FieldOf and ListOf even find their box by pointer arithmetic against Parameters().data(), and ParameterOf notes that every id has a row. So the type is really one entry of that table, and "spec" suggests something looser. I want the name to match how the code is used.

I'll rename the type itself and not add an alias. An alias would leave two names for one thing, and nothing pushes callers to the new one. The rename also reaches the table definition and its member functions (ValueText, Flag, Label), plus ParameterOf, ParameterWithField and ParameterWithColumn. There I'll rename the loop variable spec to entry as well. It touches the DerivedFrom, InputsInUse and DerivedSource signatures, the usage text loops and the Options map key in the command-line code, and the controller's source file. Other places probably use the name too, such as tests and other views, so I still need a project-wide search, comments included.

Nothing about layout or addresses changes, so the pointer arithmetic in FieldOf and ListOf, and the lambdas that capture &parameter while subscribing events, behave as before. No new test is needed. The build must succeed with no leftover references to the old name. The existing table test, which checks every id has a row, and the controller's behaviour tests should pass unchanged.